The main form exposes a boolean result from its exchange wrapper that no caller needs, and it has a destructor that only aborts the connection. I want the form's exchange handling simplified so that this redundant surface goes away, without changing how an exchange behaves.

Right now `frmMain::runExchange` hands the work to `connection_.run` and returns true only when the outcome is `discovery::Connection::Outcome::Done`. The header comment says it returns false if the call is refused or fails. Callers probably don't act on that value. A refusal happens while another handler is running, and a lost line is already reported by the connection itself, so the bool says nothing new. The explicit `~frmMain` only calls `connection_.abort()`. I expect the connection member's own destruction already handles shutdown, but I still need to check that before I rely on it.

I'll make `runExchange` return void and just forward to `connection_.run`. I'll also drop the destructor declaration and definition, and rewrite the header comment so it says where refusal and line loss are handled. Returning the Outcome instead would keep a value nobody uses. Every call site that tests the result has to be found and simplified. Tests should confirm two things: closing the form during a running exchange still stops it cleanly, and a refused or lost exchange still shows up through the connection's own reporting.